Farcuesend reads its action words itself today. It turns the letter and the number after it into a set, a reset or a wait of so many milliseconds. Other tools in the project, such as the relay, will want to read the same action words and must read them exactly the same way. So the reading, and the number conversion behind it, should live in one shared place instead of being private to farcuesend. The test-support helpers should also sit under the project's main namespace, so all code is named the same way. Farcuesend's behaviour and output must not change.

Right now farcuesend's source holds three helpers. `isCSpace` skips C whitespace. `parseInt` reads an optional sign and digits into an int64 magnitude capped at one past INT32_MAX, so the negative limit fits and the positive side saturates. `delayMs` skips the first letter, parses the rest and clamps negatives to zero. `run` then switches on `action[0]`: 's' or 'S' sets, 'r' or 'R' resets, 'd' or 'D' waits for `delayMs(action)` milliseconds, and anything else is skipped. All of it sits in `wl::send`, so no other program can reach it without pulling in the command-line code.

The cause is plain: the action grammar is shared, but its home is not. I am moving `parseInt` and `delayMs` into an actions module under `wl::actions`. I am adding a `read` that turns one argument into an `Action` with a `kind` (Set, Reset, Wait, None) and a `waitMs`. `run` then switches on `action.kind` and takes the wait time from the struct. It no longer looks at the letter itself. I prefer this to exposing only `parseInt` and `delayMs` and leaving the letter switch in farcuesend. Another caller would then have to copy the switch, and the copies would drift apart on case or on unknown letters. Having `None` as a named case instead of `default` also makes the compiler flag any new kind that `run` forgets to handle.

The edge cases must survive the move exactly. A null pointer gives 0. Leading whitespace is skipped. A lone sign with no digits gives 0. Very long digit strings saturate to INT32_MAX or INT32_MIN. A negative delay becomes 0, and an empty action gives a delay of 0. An argument that is not an action letter is still skipped without touching the status. A set or reset failure still sets `kActionFailed` while later actions keep running. Since `delayMs` parses from `action + 1`, the number must come right after the letter. The existing "NumberRightAfterTheLetter" cases pin that down.

Alongside this, the farcuesend wait moves to a clock module as `wl::clock::sleepMs`. Its POSIX test, which checks that signals do not cut the sleep short, moves with it and is renamed `ClockPosix`. The glob matcher moves from `wlhost` to a userinput module. The test-support namespace `wltest` becomes `wl::test`, so every test file that uses `RecordingSystem`, `HeldChannel`, `uniqueName`, `monotonicMs`, `farcueIn`, `FarcueInSettings`, `openFarcueIn` and `kOutput` needs the new qualified names. The build files probably need new targets for the actions and clock modules, with farcuesend and its tests linking them. I still need to check that.

In this test file I include the actions header and point the `parseInt` and `delayMs` tables at `wl::actions`. The expected values stay as they are, since the point is that nothing changes. The command-line tests through `RecordingSystem` and the program-level tests that run the built binary, and the paced Farcue In instance, keep their expectations as well. Only the helper names change. If those all pass unchanged, the behaviour has not changed.

What a test should pin down is that `parseInt` matches C conversion and saturates, and that `delayMs` never goes negative. The command-line logic should still send set, reset and wait through `System` exactly as before. A direct test of `actions::read` for each letter in both cases and for an unknown letter would be worth adding in the actions module's own tests. I also need to check the exit status when a later action fails after an earlier one succeeds.